The relay test harness exposes two ways to read the metrics endpoint: one returns the raw body of GET /metrics, and one returns a single sample by name. Having both widens the harness surface for little gain. Tests only need individual samples, so the harness should offer just the single-sample lookup, with unchanged results.

Today `metrics()` sends GET /metrics to `metricsPort_` and checks for an "HTTP/1.1 200 " status and a "\r\n\r\n" separator. It then returns the body. `metric(name)` prepends "\n" to that body so the first sample line can match "\nduoquill_relay_<name> ", and parses the number after it with `std::stol`, or returns -1 when the line is absent. The split adds little: the prepended newline only exists to cover the body's first line. In the full response, that line already follows the blank line's "\n". So I can search the whole answer directly and drop both the body slicing and the public `metrics()`.

The status check stays and still throws with the answer text. The separator check goes. Header lines could only match if one began with "duoquill_relay_", which is unlikely. I also remove the declaration and its comment from the header, and fold its meaning into `metric`'s comment. Any remaining callers of `metrics()` still need a look. A test should pin down a sample on the first body line, an absent name returning -1, and a non-200 answer throwing.